The configuration looks for rules.txt and kelsworth.dat in whatever the current directory is, not in the program folder. Depending on where a process was started, the customer pages switch on or off by accident. Until the service sets its folder, ProgramFolder should already point at the program's own folder.

Today the Zelmor_Configuration constructor sets the warning sink and the address source and fills Enable_Header. ProgramFolder starts empty, and only the service fills it in at start-up. A load that builds the paths to rules.txt and kelsworth.dat from ProgramFolder therefore looks in the current directory for any object the service has not touched. The administration program is one such case, and so is a test. I give ProgramFolder a real default in the constructor: platform::ProgramDir() plus "/", which keeps the documented trailing slash. An administration program on the same machine shares that folder with the service, so the default is correct there. The service still overwrites it at start-up. The other option is to make every caller set the field, but that leaves the empty-string hole open.

The header comment about construction and the comment on ProgramFolder both need updating. The test should put both files in the current directory and show that neither enable nor KelsworthDataFilePresent turns on. It should then put the files in a temporary program folder and show that both flags respond.